The single-image PDF writer stores every picture in the automatic per-image mode as a raw raster. Only 1-bit pages get compressed, with Group 4; colour and grey pages are written uncompressed. A JPEG source is decoded and stored as raw samples, palettes are expanded, and embedded colour profiles are dropped. The files are much larger than they need to be and lose colour information that the main PDF path keeps. These pages should be stored the way the main PDF library stores them: JPEG data kept as it is, other pictures compressed, palettes kept, and ICC profiles carried over and shared between pages.

Today the writer has one entry point, `AddPDFPage`, which takes a `TSIRaster`. It codes 1-bit rows with the G4 encoder and writes everything else uncompressed. It also handles paper size on its own, clamping `PDFPaperWidth` and `PDFPaperHeight` to at least 1 so that a tiny picture still gets a page. The driver's `AutoPicture` holds only such a raster, so the auto per-image mode never benefits from the storage choices the PDF library already makes. That library has `ChoosePictureStorage` and `StorePicture` in `pdf/picture_storage.h`, which choose between Group 4, Flate with the PNG predictor, and raw samples, and it handles /Indexed palettes. It also has `ReadJpegInfo` for JPEG bytes.

I don't want to build a second copy of those decisions. Instead I'll let the writer accept a `TPDFPicture` with a `TPictureStorage` through `AddPDFPicture`, and JPEG bytes through `AddPDFJpegPage`, and translate the stored result into dictionary entries. For a predictor that means /Filter, /DecodeParms with Predictor 15, Colors, BitsPerComponent and Columns. For Group 4 it means K -1, Columns and Rows. The three entry points then share one private `AddImagePage`, which sets Type, Subtype and size and builds the page. The paper-size handling probably has to move into it so that all three paths keep the page-per-picture promise; I need to check that the clamp to 1 still applies there.

Profiles need care. `IccProfileFits` has to reject a profile whose component count does not match the picture's colour space, and in that case the picture falls back to the device name. For an indexed picture the components come from `paletteBase`, not from the index. The `profiles` map in `TSIPDFWriteContext`, keyed by the profile bytes with `std::less<>` for string_view lookup, lets every page that uses the same profile point at a single /ICCBased stream. I'll also refuse pictures whose samples exceed `INT_MAX` bytes, since the file's offsets could not reach past them.

Tests should cover the following cases. A JPEG should come out byte-identical under /DCTDecode. Two pages with the same profile should produce exactly one ICC stream. A mismatched profile should fall back to the device space. A palette picture should get /Indexed over the right base with the right high index. Flate and G4 pages should carry the right DecodeParms. A one-pixel-wide picture should still get its page.